The lost-printer end-to-end test has two data tables for `script` and `loop` that are copies of each other. Each has the same `comesBack` column and two matching rows: printer restarted and OK pressed, or printer still gone and Cancel pressed. They differ only in wording. Keep the cases in one place so the two tests cannot drift apart.

Right now `tst_LostPrinterE2E::script_data` and `loop_data` are separate out-of-class definitions. Each adds a `comesBack` bool column and two rows, true then false. Only the row names differ: "the rest arrives" versus "the loop goes on", and "the script ends" versus "the loop ends". This is the same scenario written out twice. The terminal-form code is getting the same treatment, with its two history combo boxes built by one helper. So I'll move the rows into a private static helper on the test class and make both data slots one-line inline calls to it.

Because the row names are now shared, they have to fit both a script and a loop. "it goes on" and "it ends" work for either. QTest ties each data row to its test by column name and row order, not by row label, so the `script` and `loop` bodies keep reading `comesBack` unchanged. The helper can be static: it only calls the QTest static functions and uses no object state. The same four cases should still run, both tests once with true and once with false, and the only visible change is the row labels in the output.